Scripts that use the echo, messagebox, question or sound elements fail to load, and the loader reports them as unknown elements. These are ordinary user-facing script words. They should be recognised and turned into their tasks like the other built-in elements are, so that such scripts run.

The kElements table maps each built-in element word to a factory. The table is searched in order, and a built-in word wins over a macro of the same name. The comment says that an element with no task class yet has no row and fails as unknown. That is exactly what happens to echo, messagebox, question and sound today. The task headers for them now exist, and the plain XML wrappers (XmlTaskEcho, XmlTaskMessagebox, XmlTaskQuestion, XmlTaskSound) are now defined on top of XmlTaskPlain, each with its own attribute keys. So all that remains is to add a row for each one. None of them needs custom parsing, so the generic make<> factory is enough.

I put echo near the front and the three dialog and sound words at the end. Order only matters if names clash, and none of these do. One side effect is that a user macro named echo or sound would now be shadowed by the built-in, which is worth checking in existing scripts. A test should load each of the four elements, check the task type it produces, and check that its attributes map, for example message and level on echo.